The OptionTable constructor's intentional implicit conversion from an option array is marked only by a bare lint-suppression comment that gives no reason. kObservanceOption carries no note on which commands share it. Both should be documented so readers understand the design without digging.

OptionTable wraps a begin/end pair over a fixed array of Option and has a templated constexpr constructor taking `const Option (&)[N]`. The constructor is deliberately non-explicit so a command's syntax can list its own array and shared tables such as kObservanceOption directly. Right now the only hint of that intent is a trailing "NOLINT: implicit" on the constructor, which silences a checker without saying why. kObservanceOption itself has no comment at all, so someone reading it can't tell which commands pull it in.

I'll fold the rationale into the class comment: an array of options stands for itself, which is why the conversion is implicit. That lets me drop the NOLINT marker. It's worth checking whether the lint configuration still flags the constructor after that. I'll also add a one-line note above kObservanceOption naming the forms that accept --observance: the bare form, holidays, day, place and ical. Nothing about behaviour changes, so no new test is needed beyond the existing build and parsing tests still passing.